Two test files each build their own copy of the affirmation and picture libraries the way the main window holds them, on a temporary application folder. Each copy has its own little language of user steps ("create Joy", "drop", "undo" and so on), and they have already drifted apart: one knows "load", "tick", "add" and "edit", the other knows "delete", "undo" and emptying the Trash. I want one shared test setup with a single step vocabulary that both files use. Writing and checking "name=bytes" file lists should also be shared, so the tests stay consistent as the libraries grow.

Right now the category test file declares an anonymous-namespace struct called Library. It holds a TemporaryFolder, a CategoryStore, an AffirmationList, a CategoryIndex, a QSignalSpy on fieldTextSet, an optional FileSizeLimit and a told list. Its take method parses a step and calls the matching operation. The delete-history test has its own Libraries struct with the same shape, plus a Trash under a QTemporaryDir, a PictureLibrary and a DeleteHistory. Its take accepts a different set of verbs. On top of that, the data-driven case in the category file writes its "before" files and checks its "after" files with inline loops. Those loops split each entry at '=' and treat "/" as a folder.

I'm making the delete-history struct into a shared support header and source. It gets the union of both vocabularies: load, create, choose, tick, drop, add, edit, pick, mark, remove, delete, undo, full, room and empty. Both test files then include it. I'm extending the one that already has the Trash and the pictures rather than growing the smaller Library, because the category store constructed with a trash is the shape the main window actually holds. The constructor takes usableTrash with a default of true, so the category tests can just write "Libraries lib;". The fixture files the delete-history constructor used to write belong to that test alone, so they move back into it and stay out of the shared constructor.

The shared take returns a bool, so it can't use QFAIL or QVERIFY, which return void from the enclosing function. For an unknown step I call QTest::qFail directly, as the old Library did. For "empty" I just remove the folders without verifying. "load" now loads the pictures as well as the categories, which the delete-history setup used to do by hand. One thing needs a look: the category tests have no SystemFolder. If loading pictures there adds a notice to told, the beginEach checks would see an extra line, and I'll have to look at whether PictureLibrary::load stays quiet on an empty folder. Also, the category store now has a Trash, and the delete-history tests set themselves up with a Trash. That is probably the path "drop" takes, so the expected "after" states for dropping a category may need review.

The file-list handling becomes write and read. write returns false on the first failure, so the test wraps it in one QVERIFY. read returns each named entry as it is now, "name=/" for a folder, so QCOMPARE(lib.read(after), after) shows the first entry that differs on a mismatch, much as the old loop stopped at the first file. For a missing file, read relies on readBytes yielding a recognisable marker; the header documents "<missing>", and I should confirm readBytes really produces it. The entry name runs up to the first '=', so a name can't contain '='. The bytes can, since they are taken from everything after the name plus one.

With the struct gone, the category file no longer needs the AffirmationList, CategoryIndex, ApplicationFolder, FileSizeLimit, QDir, QSignalSpy or optional includes. The delete-history file drops its own includes and Snapshot alias, and calls snapshot from the shared struct. editorStates keeps using path, take("load") and affirmations through the same names, so it only changes the type it constructs. The new source has to be added to the test support build target. How the test targets list their sources still needs a look.

The existing data rows should keep passing unchanged, and that is the main check. I also want to confirm that the "full" step still makes writes fail for the category cases under the shared FileSizeLimit. It is worth adding one category row that uses a verb only the other file knew, such as "undo" after "drop", to show the shared vocabulary works across both.